The end-to-end filing-road test still speaks the old vocabulary: it uses abbreviated French accessors for the name, first-name and birth-date fields, flat document fields on the shared state, a bare integer for where the document came from, and French method names for the filing actions. The fixture, state, fakes and filing column have now moved to clear English names with grouped state, so this test no longer builds. It should be brought in line and use the project's shared test entry point, with every expectation about files, index contents and prompts unchanged.

Today this test drives the filing road through the fixture's `nom()`, `prenom()` and `ddn()` accessors. It reads results from flat fields on the state: `PatientFolderName`, `DocNewName`, `FilingConfirmed`. In the pasted-text case it sets `DocSource = 1`, `DocName`, `DocExt` and `DocNewName` directly and then calls `DOC_CreerRanger()` on the filing column. It also checks the fake shell's `opened` list and the window fake's `closeRequests` counter, and it ends with the stock `QTEST_MAIN`.

The fixture, the state and the fakes have been reorganised underneath it. The name fields are now `surnameBox()`, `firstNameBox()` and `birthDateField()`. The folder name lives under `state.target.folderName`, and the document's data lives under `state.document` as `source`, `name`, `extension`, `newName` and `filingConfirmed`. The filing action is `createFolderAndFile()`, and the fakes record into `opens` and `closeCalls`. Because of this the test no longer compiles. The sibling tests for filing, prefixes and identity are moving the same way, so this file should match them instead of keeping its own dialect.

I could add thin aliases in the fixture so the old names keep working. That would leave two vocabularies for the same widgets and fields, and each new test would have to pick one. A clean rename keeps the tests reading like the code they exercise.

The integer source is the one spot where more than spelling changes. `DocSource = 1` only meant "pasted text" to someone who already knew the convention. Elsewhere the filing test uses `DocumentSource::DroppedFile` where it used to write 0. So here I write `DocumentSource::PastedText`, which states the intent and can't drift if the enum's order changes. Some strings stay as they are: the `_INDEX.INI` keys (`[IDENTITE]`, `NOM=`, `PRENOM=`), the folder names, the French prompt texts and the typed input such as "dupont" or "01.02.1985". These are data and file format, not identifiers. Renaming them would change behaviour rather than names.

The entry point changes as well. Like the other test files, this one now includes `test_main.h` and uses `QUORVANE_TEST_MAIN`. That shared macro probably does common setup for every test binary, but I still need to look at what it actually does before relying on anything beyond the test running. Otherwise the rename is mechanical. Key clicks still go to the same widgets in the same order. The Return key still goes to the surname box as the default button, and the same-day replacement scenario still clears the surname box and retypes "DUPONT".

The test's job after this is to show that the restructuring changed nothing observable, so I leave its expectations alone. The upper-casing to "DUPONT" stays, and so does the folder name "DUPONT MARIE 01-02-1985". The index lines with creation and modification dates stay, along with the one shell open of the folder, the one close call and one viewer close. `filingConfirmed` still ends false on the explorer path, the history count stays 0, clipboard clears stay 0, and TEMP is still stripped to "0003.PDF". The pasted RTF must still land in "LEFEVRE ANNE" under its confirmed name. If any of these fail after the rename, the regression is in the refactored code, not the test.